The main window shows eight pages, and none of them shows signal strength. The signal readings the NRD-535 reports are stored in signal.db, but the program never displays them. We need a "Signal" page as the last tab. It should show a live strip of the last ten minutes, fed by the same reports that already go into the history. Listeners can then watch propagation as it happens. The accessibility check must also still hold, so every control on that page's own inner tabs needs a name that a screen reader can announce.

In debug mode with an NRD-535, the main window test expects eight tabs, with " Stations" at index 0, "  Timer" at 3 and "  Audio" at 7. It also checks that a report at 7205 kHz in AM mode reaches the signal history and that signal.db exists. The readings end up stored and nothing on screen shows them. I plan to add the new page as a ninth tab with the plain text "Signal" at index 8. That position leaves the indices of the existing tabs unchanged, so their assertions stay as they are. The main application needs to expose the page through something like signal_page(), so the test can check that the 7205 kHz report also lands on the page's strip. The check is that the strip's points are not empty and that the last one carries 7205.0. That proves the same report path drives both the database and the live view.

The accessibility census currently steps through each top-level tab and walks only the widgets that are visible. The Signal page has its own QTabWidget with three views: the live strip, the history by hour, and the scan. Controls on the views that are not selected would be hidden and skipped, so an unnamed button on the hour or scan view could slip through. For each page I will find its inner QTabWidgets, select each index in turn, process events and take the census again. This is general, not special to Signal, so any later page with inner tabs is covered too.

One edge case is a receiver panel that reports no station name or mode. The history has to keep those as empty texts rather than fail or merge them into another station. Its own test covers that case. This main window test only needs the new tab count, the title, and the strip receiving data.